The POSIX and Win32 file-system backends each carry their own private copy of the routine that takes the folder part of a path. The copies differ only in which characters count as separators. Keeping two near-identical copies invites drift. Cleanup wanted: one shared routine, with each platform passing only its own separators, and no change in behaviour.

Today each backend keeps its own folderOf in an anonymous namespace. Both call find_last_of, return an empty string when no separator is found, and otherwise return everything up to and including the last separator. The POSIX one looks only for '/'. The Win32 one looks for backslash, slash and colon. The POSIX createTempBeside and replaceFile use the result, and replaceFile falls back to "." when it is empty. I want one definition next to tempNameIn, declared in the shared header, that takes the separator set as a parameter. Each backend then keeps a small kSeparators constant. A template or an #ifdef inside the shared file would hide the platform choice in the wrong place; the set belongs with the backend.

While in the header, I'll merge the redundant close and reopen of namespace kh. The cleanup of openForReading in the account reader to return a plain bool is a separate tidy-up in the same sweep. Tests should pin down three cases: a path with no separator gives an empty string, a trailing separator is kept, and on Win32 a drive prefix like "C:name" gives "C:".